On the custom IQ page, when the modulation is set to LFM with the "Customized Chirp" mode and several segments, the segment table does not show its contents properly at the window's default width. Column headers and cell values get clipped, or columns run past the visible area of the panel. Each of the three columns should be wide enough to show its header and every value in full, and all columns should fit inside the table's viewport. That way the user can read and edit the segments without scrolling or guessing at truncated text.

The chirp segment table lives in the LFM info view inside the modulation box, and it has three columns. At a typical page size, around 1200 by 700, its columns are probably sized by a default or stretch policy rather than by their contents. Headers and numeric cells end up narrower than their text, and the header length can exceed the viewport, so the table spills outside its panel. What needs checking is how the LFM info view builds the table and sets its header resize modes, and whether the modulation box gives that view enough width in this mode.

A plain resize-to-contents on every column could push the total past the viewport at this width, which swaps clipping for overflow. A single stretching column can still leave the other columns too narrow for their headers. I want each column's width to be at least its widest text plus a little padding, and the sum to fit the viewport, so layout space has to be shared sensibly. The test needs to reach the real table, so the LFM info view should expose it through get_table() and the modulation box through get_modulation_box(). The test also needs the generated ui headers for the modulation box and the LFM view.

The test resizes the page to 1200×700, switches to LFM mode with three segments, and processes events. It then asserts that the table is visible and has three columns. For every column it checks that the width is at least the horizontalAdvance of the header and of each cell, plus 8 pixels, measured with the header and table fonts. Finally it checks that the header length fits in the viewport and that the table's visible region spans its full width, so the table is not clipped by its parent. A screenshot is saved for visual review.